The command-line tool can render a page to an image, but it gives no way to export one or more pages, given as local files or as URLs, into an output folder. I want an `export` subcommand. It takes one or more pages and a required output folder, set with `-o` or `--output`. It should also accept `--width`, `--text` and `--fallback` (emoji or name). When an argument is missing or invalid, the command should refuse and say why. `export --help` should describe these options.

The parser already handles subcommands such as `render`, whose options land in a per-action struct (`render.out`), and it reports problems through `Action::Error` with a `message`. For export I need an `Action::Export` and an `exportOptions` member carrying `pages`, `out`, `width`, `text` and `fallback`. I'll reuse the existing `PictographFallback` enum for `fallback`, with `Emoji` and `Name` as the values reached from the command line. Following the render pattern keeps the command dispatch in the same shape. The alternative would be to overload the render options, but export takes several pages and a folder rather than a file, so a separate struct is clearer.

For defaults, `width` is 20, `text` is off and `fallback` is emoji. Pages are positional and can be a local path, a bare name like "site", or a URL, so I must not reject anything based on its shape. Both `-o` and `--output` set the folder. The refusal cases need distinct messages. With no output the message mentions "no folder", and with no page it mentions "no page". A `--width` of 11 is out of range, so that message names `--width`. I still need to confirm the actual lower bound, which is probably 12, since 14 is accepted. An unknown `--fallback` value gets a message naming `--fallback`. An option that belongs to another command, such as `--phase`, should be reported as unknown, with "phase" in the text. `export --help` must return `Action::Help` with text that lists `--fallback`.

The test should check the defaults and a fully specified command with options after the positionals. It should also loop over the wrong lines and check that each gives `Error` and that its message contains the reason, then check the help output. The usage text and the main dispatch for the new action probably need updating as well.